When a level's file has Pref entries that were ignored on load, the save writes them back, but the comments that stood just before them in the file are lost. Someone who annotated such an entry finds the note gone after any save. The comments should come back before their entries, in file order. There is also no way to turn over the lock flags of these kept entries, as happens to the level's recorded values when their locks are flipped, so those entries fall out of step with the rest of the level.

Today veru_carried_entries keeps three parallel vectors: entries_ holds the DOM copies, names_ holds the names ("" when an entry has none), and whys_ holds why each was ignored. Callers read them through names() and whys(). keep_only filters by index, and is_replaced looks an entry up by index, so every filter has to keep all three vectors aligned. append_to only takes the document, the parent and the level. It appends each entry that the level's own value does not replace, followed by a line break, and knows nothing about the comments that came before the entry in its file. That is why those comments vanish on save.

I'll first fold the three vectors into one entry_s holding the element, the name and the why. Then keep_only and is_replaced work on whole entries, and an added field can never drift out of line. entries() replaces names() and whys(), so every caller of those two needs updating; I still have to find them all. append_to will take a veru_level_layout and write, ahead of each entry it appends, the comments the layout says stood before that entry in the file. How the layout ties comments to an entry, probably by name and order, still needs a look. So does whether comments before an entry that a level value replaces should go with that value instead, and how an entry with an empty name is matched. I'll add flip_locks next to clear_locks. It turns each kept entry's own lock flag over and returns how many entries there are, so a caller flipping locks level-wide can count them.

Tests should check three things. First, a comment before an ignored entry comes back right before it after a save, with several entries keeping file order. Second, a replaced entry is still not written. Third, flip_locks inverts each flag, returns the entry count, and a second call restores the originals.